Every repaint today redraws the whole screen, even when only a small area has changed, such as a blinking caret or one updated label. That wastes CPU on every frame. The renderer should be able to repaint only the changed part of the screen and keep the rest of the previous image. The result must look exactly like a full repaint, overlays included: a dialog over its dimmed form, or a chooser over both. A full repaint is still needed after a resize or a failed frame.

Today ScreenRenderer::render recreates the surface when the size changes, then creates a cairo context over the whole surface and calls painter::paintScreen for the full width and height. It returns whether an animated image was drawn. It has no notion of damage, so every call repaints everything. I want render to take an optional damage rectangle. I will clip the context to that area but still call paintScreen for the whole screen. Painting only the damaged components is the other obvious approach, but it would lose the stacking order. Painting everything under a clip keeps the dimmed form, the dialog and the chooser composited exactly as a whole frame would be. I will record the painted area so the port can hand over only what changed, and accumulate it across frames that are painted but not handed over.

A partial frame is valid only when the surface already holds a whole frame. So I track a complete flag: it is cleared on a resize, and it is cleared while painting, so a failed frame forces the next one to paint the whole screen. If the damage misses the screen, the painted area is empty and I skip the context entirely. For the animation answer, a partial frame may not draw an animated image that still shows outside the clip. So a partial frame returns the animated state from the last whole frame or-ed with its own, and only whole frames update that remembered state. The header default and the painter signature in EventLoop must change, along with test painters. Tests should pin down four things: a partial frame keeps pixels outside the damage, a resize paints the whole screen, getPainted reports the clipped rectangle, and an animation outside the damage keeps the result true.